A button or custom control whose OnMouseEnter or OnMouseExit handler frees it can crash, or quietly corrupt memory, once the handler returns. The handling of the pointer's arrival and departure goes on to update the hot face, the "mouse inside" state and the hint, all on an object that no longer exists. Freeing from the click, drop-down and menu-item handlers is already tolerated. The pointer handlers are caller code too, and they should be allowed to free the control in the same way. Tests should prove that nothing touches the control after such a handler frees it.

Right now TXcCustomButton::MouseEnterMessage fires OnMouseEnter and then tests FMouseInside to decide on ShowHot(true). MouseLeaveMessage fires OnMouseExit and then reads FMouseInside, calls ShowHot(false) and looks at FHideHint. TXcCustomControl::DoMouseEnter fires OnMouseEnter and then reads FFaceController and FFaceHot, possibly calls ApplyFaceHot, and writes FMouseInside. If the handler deleted the object, every one of those steps is a use after free.

The click and drop-down paths already guard against this with a LifeWatch taken before the handler runs. I'll use the same guard here: take LifeWatch() before Fire, and stop, or skip the hot-face step, when Alive() turns false. That keeps one idiom for "caller code may free us" and needs no deferred-free scheme. In the button's enter handler the OnMouseEnter call is conditional on FFaceState == 0, so the watch must be taken before that test, and only the ShowHot call is gated.

Testing this needs care. The freed-memory watch fills each freed block with a pattern, so every flag reads as set. For the button, a set FMouseInside means the enter path skips ShowHot(true), so the poisoned run could hide exactly the write I want to catch. The watch therefore needs a mode that spoils only a freed block's first word, its virtual table pointer. That mode leaves the rest of the block as it was and copies the whole block, so the code after the handler follows the path it would really follow, and any write shows up as a difference from the copy. The button's enter and exit cases use that mode. Click, drop-down and chosen-item cases keep full poisoning.

The button test gains two cases: a freeing OnMouseEnter or OnMouseExit handler, driven by performing CM_MOUSEENTER or CM_MOUSELEAVE. Each asserts that no freed byte was written and that the handler ran (Doomed becomes nullptr). The custom control gets its own test for coming and leaving, entering first in the leaving case. That test can keep full poisoning, since DoMouseEnter writes FMouseInside unconditionally. The control's leave path probably needs the same look.